When the browser closes, the AutoDelete setting is ignored. Visited links and the page cache stay in the web profile even when the user asked for them to be wiped. When AutoDelete is 1, or holds a value that isn't a number, shutdown should clear that history.

Right now closeEvent in mdiBrowser closes every tab, stores the geometry when the window is not maximized, processes events and accepts the close. It never reads AutoDelete, so nothing removes browsing tracks. The web engine is held by the system platform, which only creates it lazily in prepareWebEngine. The frame cannot clear the profile itself without pulling in WebEngine, so I'm adding a virtual ClearTracks on Platform with an empty default. The system platform implements it by calling prepareWebEngine first, because engine_ may be null, and then clearing the profile's visited links and HTTP cache.

In closeEvent I parse the setting with config::toNumber. I clear when the value is non-numeric or equals 1, which matches what the failing test expects. The fake platform counts the calls. One test should check that the default of 0 leaves the count at 0. Another should loop over "1", "" and "yes" and expect exactly one clear per close.